The values that prepare_environment sets for the shell's toolkit and web engine are plain environment variables, so every process the program starts afterwards inherits them. Helpers and commands launched from the shell then run as if they were the shell's own toolkit. The toolkit and the engine's processes should still see these settings, but anything forked or spawned later should begin with the environment the program was started with. This needs a test that starts real children, both through fork and through posix_spawn, and checks what they actually receive.

This signal test already has the machinery I need for the environment test. It defines its own in_child, which forks, runs a body under alarm(20) and reports back through a pipe. It also has a Spawn pointer type with two starters, fork_cat and posix_spawn_cat, that exec /bin/cat on /proc/self/status with stdout on a given descriptor. Finally, inherited opens a pipe, calls the spawner, reads to EOF, waits for the pid and then parses the SigBlk and SigIgn style fields. All of this is tied to the status file because the path is written into each starter.

The new check is the same question about a different file. After prepare_environment, a child started by fork or posix_spawn should show in /proc/self/environ none of the variables set for the toolkit and engine. Copying in_child and both starters into another test file would give two copies that drift apart, so I am moving them into a shared child.hpp under a test namespace. This file will pull them in with using declarations. The Spawn type gains a second parameter, the file for cat to print, so a single starter serves both /proc/self/status and /proc/self/environ. The read loop moves too, as test::output_of(spawn, file), which should keep the current behaviour: close the write end, read to EOF, and reap the child if the pid is positive.

I considered keeping Spawn with one argument and adding separate environ starters, but that doubles the starters for no gain. A path argument is the smallest generalisation. It also means fork_with_callers_mask, the libdbus-style starter that restores the caller's mask in the child, has to take the same file argument and pass it to execl, because inherited takes any Spawn. Its behaviour is otherwise unchanged.

I need to watch a few edge cases. When the pipe fails, inherited currently returns an empty string, and its field lambda turns a missing field into ~0ull, which the assertions treat as a mismatch. output_of has to keep returning "" on that path so failures stay visible and don't become false passes. In in_child, the alarm(20) guard and the "killed by signal" text must move over unchanged, since these signal tests rely on them to catch a handler that loops or a signal that never arrives. Once the starters leave this file, the spawn.h include and the extern environ declaration go with them. The other includes may still be used by code here, so I'll leave them unless the build says otherwise.

On the production side, prepare_environment now calls gtk::set_toolkit_and_engine_defaults. Its comment will say that the settings reach this process and the engine's, and that processes forked later begin without them. I still need to check how that function keeps the variables out of later children. Any thread-safety caveat about setenv before other threads start also still applies.

The new test should pin down several things. The process itself still reads the values. Children started by fork, by posix_spawn and by the caller's-mask fork all show none of them in /proc/self/environ, while still carrying the ordinary inherited environment. Each check runs inside in_child, so changing the environment never leaks into the gtest process. This signal test must keep passing unchanged on top of the shared helpers, which confirms the move changed nothing.